The application selection window has a Help button that does nothing when clicked, because its help window is not built yet. Like the other unfinished commands, it should be visible but disabled, so that no button in the program silently does nothing.

There is a list of object names, NotYetAvailable, and a helper, disableNotYetAvailable, which looks up each listed name under a root widget and disables it. Commands such as btnHelp, btnDocumentation and Add are already greyed out this way. The application selection window, TAppSel2, is created lazily in TFanForm::ApplicationSelection, but the helper is never run on it. Its help button is probably named HelpButton, a name the list does not contain yet, so that button stays enabled and has nothing behind it.

I will add "HelpButton" to the list and call disableNotYetAvailable on the new TAppSel2 inside the branch that creates it, so it runs once at construction. I prefer this to disabling the button inside TAppSel2 itself, because it keeps every "not yet available" decision in the one list. The list is shared, so any other window passed to the helper that has a widget named HelpButton will have it disabled too. I still need to check whether such a widget exists elsewhere. A test should open the application selection and check that the help button is disabled, and that the other controls in that window are still enabled.